A function shown on a Nemro repeater is compiled as if it were re-armed outside evacuation: it gets the re-arming flag in the functions table, and the re-arming bit lands in the modules' delay. Only scenario rows from a UGA should count as re-arming; a repeater's row never should.

Today the compile-time EstRearmeHorsEvac asks for master rows whose PROPERTIES carry the lsRearmHorsEvac bit under a mask of that bit alone. A repeater's row keeps its mode in the same field, 100 to 102, and those values hold the bit of value 4 beside other bits. So any item linked to a Nemro counts as re-armed, whatever its mode. GenreLien's reads with MasqueGenre already keep every bit except the re-arming one, so a value like 100 probably matches no kind. The re-arming read needs the same rule: keep every bit except the kind bits, lsMiroir and lsMiroirReporte, and require exactly lsRearmHorsEvac. A mask that names the repeater's bits would break if another row type appears.

The database overload of EstRearmeHorsEvac has the same flaw. I drop it rather than fix it twice; any remaining caller probably needs to move to the TLecturesImage form. The header comments should say that these reads count scenario rows only. Tests should show a Nemro in normal, neighbouring and local mode leaving flag 0x20 and the delay's high bit clear. They should also show that a UGA-re-armed function that is also on a repeater still gets 0x20 and 0x85.